The compare tests never check backups written as one-entry zip archives. Copies made with zip compression, whether deflated or encrypted, are never compared against their reference. A failure in how comparison reads these archives would go unseen. The wanted outcome: a plain zipped copy and an encrypted zipped copy both match the reference. An encrypted zip checked with the wrong password reports the same error as the other formats do. The compare leaves no temporary unzip file behind.

The Compare fixture already writes the reference in several forms: gzip, encrypted gzip and plain encrypted. It builds each one with TWinCopyThread and compares it through the Cmp helper. Cmp always passes false for the zip argument of TCompareThread. So the zip path in the compare thread is never used here, even though the copy side can produce zip output through coZipCompress. The dispatcher test is gaining cases that expect a "PK\x03\x04" header from coZipCompress with and without encryption. That tells me these two writes produce real zip files that compare should accept.

In SetUp I add two more archives. ref.zip uses coZipCompress together with coCompress and no encryption. refe.zip uses coZipCompress with the test's encryption. I widen Cmp with a trailing zip flag that defaults to false and pass it straight through. I put it after reference rather than reordering the parameters, so every existing call keeps its meaning. Zip calls then pass an empty reference to fall back to ref. Another option is a separate helper for zip, but that would copy the temp-dir setup for no gain.

The assertions should fix three things. Both archives compare clean with the right key. The wrong key gives 0x410B, probably the same wrong-password code seen elsewhere, though I should check that the zip path really reports it that way. And unzip.tmp must not be left in the temp dir afterwards, the same way the existing check does for encrypt.tmp. I put these checks before the step that rewrites the reference from last.txt. Otherwise the expected result would become a difference rather than a match.